The record of what the Complex-note primer is primed for is kept as four loose fields, while the plan type for a Complex note start already holds the same sample, region and pitch. Every check for "is the primer primed for this start?" compares those fields one by one, in several places, which is easy to get subtly wrong. I want one description of a start, used both to remember what is primed and to match it. Audio behaviour must stay the same.

Today LayerBlock keeps primedSample, primedFrom and primedTo (both int32_t), and primedPitch beside primedAt and primedOnGuess. ComplexStartPlan, declared just below them, already bundles sample, from and to (int64_t) and pitch, with a defaulted operator==. It is used for lastComplexStart. So startVoice compares the four fields by hand to decide whether to adopt the primer, then builds a plan for the lastComplexStart check. prime() takes four arguments and repeats the same comparison, narrowing g and h to int32_t when it stores them. The reset paths in prepareEngines and resetToIdle clear only primedSample and leave the rest stale. Two ways of saying "the same start" sit next to each other and can drift, and the region is stored at a different width than the plan uses.

I move ComplexStartPlan above the primer and replace the four fields with one `primed` plan whose null sample means "none". prime() then takes a plan, compares with ==, and starts the primer from plan.from and plan.to. startVoice builds its plan once, before the adopt check, and both the adopt test and prime(plan) reuse it. Resets become `primed = {}`. neediestStretch and workOnStretch read primed.sample and primed.pitch. I keep primedAt and primedOnGuess separate, because they describe when and why the primer was primed, not which start. Tests should check these cases: adoption happens only when sample, region and pitch all match at speed 1.0; calling prime twice with the same plan does not restart the primer; after a reset nothing is adopted.